Reads hide pruned nodes using one way of turning prune policies into cutoffs, and compaction drops nodes using its own copy of that logic. The two copies already differ: a policy with neither an age nor a weight limit matches nothing in compaction but every node of its label on reads. What reads hide and what compaction permanently removes must be the same selection at the same clock reading.

Today compile_prune_policies in the read pruning code compiles every map entry unconditionally. A policy with neither max_age_ms nor max_weight therefore becomes an entry with no cutoff and no weight bound, and that entry matches every node carrying its label (or every node, if it names no label). Compaction has a private compile_policies that skips such policies and otherwise repeats the same wrapping subtraction and fields. Validation should never produce a limitless policy, but a damaged manifest could. In that case reads would hide nodes that compaction keeps. The mismatch comes from having two compilers, and merely patching the read side would leave them free to drift apart again.

I will make one single-policy compiler that returns nullopt when both limits are absent. It is declared in this header and used by both the map-based compile_prune_policies and a new span-based compile_prune_policy_list. Compaction then calls the list form. It keeps compaction's bounded initial reserve because a list length from storage should not size an allocation. The header comments should say the two paths share one compiled form. A test should run the same policy sets through reads and through compaction at one clock reading and check that the hidden and dropped sets are equal. It should cover the exact age boundary, equality with max_weight, a NaN weight, nodes with multiple labels, and combinations of policies.